The verdict on an answering candidate gives near-twin distances even when an element set is propagated weeks or months away from its epoch. There the model's error reaches tens of km or more. The verdict should name each such orbit and how far from its epoch it was used, while still making the comparison.

Today an AnsweredCandidate carries the near list, a not_checked note and the unchecked candidates that were refused. Nothing in it tells the reader that the tested orbit, or a catalogue orbit it was compared against, was evaluated at sample times long after or before its epoch. SGP4 degrades badly with age, so a small minimum distance from a months-old set can be meaningless. I won't refuse such orbits, because a rough comparison is still informative. Instead I'll add a list of entries, each holding a NORAD id and the largest gap in days between the element set's epoch and any sample time. The threshold is 30 days, kept as a named constant so the verdict text can cite it. The tested orbit's own entry goes first when it qualifies. Orbits that were already refused never reach this check, so they are not listed.

The gap is measured against the actual pass sample times, which is why an unknown AOS matters. I'll note in the PassEvidence comment that 0 means unknown. Without that, a zero time would look decades from any epoch. The sampling code probably needs to reject such times as well. The JSON writer also needs a look, so the new list gets serialized. Tests should cover an epoch 31 days before the pass, which gets flagged, and one 29 days before, which does not. They should also check that the tested orbit comes first and that a zero AOS flags nothing.